The key card shows every letter key in capitals, so plain S reads "S", and it looks no different from Shift+S apart from the prefix. A bare letter should read as it is typed, lowercase "s", while Shift+S stays "Shift+S". That way the card matches what users actually press.

Right now keyText returns symbols as themselves and then asks namedKey for a name. When there is none and the key lies above 0x20 and at most 0xffff, it takes the character and always uppercases it. Anything else falls back to a hex form. A "Shift+" prefix is added when the Shift modifier is set. Since Qt's letter key codes are the uppercase characters, the uppercasing has no effect, and an unshifted Qt::Key_S comes out as "S". I want the letter's case to follow the Shift modifier instead.

I'll compute the shifted flag once and reuse it for both the case choice and the prefix. Shifted letters go through toUpper and bare ones through toLower. Named keys, symbols and the hex fallback keep their current path. I also need to update the header comment so its example list starts with "s". The test should check that Qt::Key_S with no modifier gives "s", next to the existing "Shift+S", "?" and "Shift+←" checks.